The migundelete reconcile can only run against a whole file system and always acts at once: it begins a transaction and recreates stubs for every migrated object it decides is missing or newer. An administrator cannot first see what a run would do, cannot limit it to one directory tree, and gets a failure whenever a stub's parent directories are gone. I want a `-PREVIEW` mode (with `-JSON` for machine-readable output) that changes nothing. I want `-SUBTREE=` to confine a run to one directory, and `-MKDIRS` to recreate missing parent directories, each one reported. A preview must give exactly the decisions a real run would make.

Today `startReconcilation` does everything in one loop. It pulls each element from `getNextMigrObjectFromServer` and stops on a finished, failure or unknown element. For migrated objects it skips expired ones unless expiring is set. Without recovery it asks `isRecreationRequired`, which checks the alias, prepares the stub, and compares the record's mtime against the local file. Then it either repairs a present stub's record, skips, or recreates the stub. The decision and its side effects are tangled together. Removing a stale temporary and printing 9319/9320 happen inside the check, so a preview could not ask "what would you do" without doing it.

So I want the decision to live in one place, `decideStub`, and to return a `StubDecision` with an action, a path and a parent probe. The real run and the preview both consume it, which means they cannot drift apart. A local `decide` wraps it with the run's own side effects: the looked-up name stays in `m_stub`, a stale temporary goes away only when no new temporary will be built, and `m_maybeOwnStub` is set. `reportDecision` prints the messages the old inline code printed. Then `runObject` switches on the action. I considered keeping `isRecreationRequired` as the branch point and adding preview flags into it, but it would keep growing conditionals. It stays only as a thin wrapper using rules with expiring 1 and recovery 0, which matches its old meaning that the local file alone decides. The lookups need a directory handle, so the constructor opens the mount root into `m_mountFd`.

The server loop becomes `forEachObject` taking a handler, so the preview can reuse it. The server is still asked for the whole file system. Objects outside the scope are passed over before they are counted, so processed counts and the 1898 progress lines belong to the scope. Progress lines are suppressed in a preview, because it already lists every object. While I'm here, I'll stop the failure message from getting a doubled newline when the catalog text already ends with one.

Edge cases need care. In the old code a recovery run never consulted the decision, so an invalid alias went straight to recreation. Now `kRefuseAlias` counts as skipped in a normal run and as failed in recovery, since recovery promised every stub. An expired object, a directory in the way and a present stub are skipped, as before. A missing-attributes object now counts as failed. `-MKDIRS` acts only on `kRecreate`. When the parent probe says missing, `makeLostDirectories` reports each directory it makes with 9703. A parent that is not a directory, is a symbolic link, is on another mount, or errors is reported with 9704–9707, and the object counts as failed.

Other pieces have to change with this. The start and end banners become scope-aware, using 9701/9702 with the subtree alias. An optional observer gets a tally after each object and at the end of the run. `checkAlias` switches to `mayHoldStub` so it agrees with the decision. The header gains `setRunOptions`, the helper declarations and the new members. Argument parsing has to accept the new flags and resolve the subtree against the managed mount points. The preview itself lives elsewhere and must begin no transaction.

Tests should pin down several things. A preview leaves the file system and the server untouched, and lists the same actions a following real run performs. A subtree run counts and touches only objects under it, and its banners name the subtree. `-MKDIRS` recreates a deleted parent chain and reports each directory, and it fails cleanly when a parent is a regular file or a link. An invalid alias is skipped normally and failed under `-RECOVER`. A failure message that ends in a newline prints without a blank line after it.